Copying a file into place goes through a temporary file, but that file is made with plain mkstemp and closed before the rename. So it is never locked as a live temporary, unlike files written atomically elsewhere. It should stay locked until renamed or removed.

Today CopyFileCreatingFolders makes its temporary with ::mkstemp. It copies the bytes and runs fchmod and fsync. Then it closes the descriptor and only after that renames the file into place, or unlinks it on failure. The mkstemp file never gets whatever lock CreateTemporaryFile takes to mark a temporary as live. Even if it did, closing before the rename would drop that lock early. WriteFileAtomically is being reworked in the same way: it already creates through CreateTemporaryFile and now holds the descriptor until the rename or unlink. The copy should behave the same.

So I create the temporary through CreateTemporaryFile and drop the explicit close. The Fd wrapper then closes the descriptor when it goes out of scope, which is after the rename or unlink on every path, including the early returns. Losing the close check costs nothing real: once fsync has succeeded, a close has nothing left to report, as the WriteFileAtomically comment puts it. The `!out.Valid()` test stays, which assumes CreateTemporaryFile returns a negative descriptor on failure, as WriteFileAtomically's `fd < 0` check does. A test should pin that a successful copy leaves only the target behind. It should also pin that a failed rename, such as a folder standing in the target's place, returns false and leaves no temporary file.